The body-contact phase is slow in busy worlds. Every tick, each live plane and each live object is tested against every celestial body with a full hull build and polygon contact test, even when it is nowhere near that body. Each object's hull is also rebuilt from its angle once per body, so the same rotation is computed over and over. I want this phase to skip pairs that obviously cannot touch and to stop repeating per-object work, while producing exactly the same contacts, responses and damage as today.

Right now `body_contacts` loops over every body and, for each one, calls `plane_against_body` on every live plane and `object_against_body` on every live object. Both always build a hull and run `touch`. For objects, `object_hull_at` recomputes the rotation from `o.angle` on every call, so with B bodies each object's sine and cosine are computed B times per tick. Nothing cheap filters out distant pairs first. That is where the cost goes, and it grows with bodies times parties.

I'll build a `HullCache` once at the start of the phase with `fill_hull_cache`, the same helper the shot and object-pair code use. It holds each object's angle sine and cosine and its bounding radius. `object_against_body` then builds hulls through `cached_hull_at`, so it now needs the object index rather than a reference. Before any hull is built, an `out_of_touch` check uses `surely_beyond` with a reach of the body radius plus the party's radius. For planes that radius is `PLANE_RADIUS`; for objects it is the cached radius, which already includes the 2.5 margin. Skipping must never drop a pair that `touch` would accept, so the reach has to be at least as generous as the narrow test's own margin. I should confirm that against `touch`, and check how a body's radius sign is handled there.

One edge case is that positions change during the phase: after a contact with one body, an object's updated `pos` is what the next body's check reads, and that stays correct. The cache is only valid if nothing in the phase changes an object's angle or points. I need to confirm that the response code writes only position, velocity and spin. A test should run worlds with bodies, planes and objects both near and far, and check that contact outcomes, closing speeds and damage match the old path exactly, including pairs across the wrap boundary.